Several index-update components each carry a private copy of the same code for building and destroying objects in memory-manager storage: the update engine, the index, the kernel interface and the code-page converter wrapper. The update engine also has its own rule for shortening an over-long UTF-8 string attribute, separate from the rule the string-attribute parser uses. These copies can drift apart. I want one shared way to create and release managed objects, used everywhere, and one truncation rule for string attributes, so that a value set through the update API is cut exactly as a parsed one.

In this file an anonymous namespace holds two templates. makeObject allocates sizeof(T) from CosClMemoryManager, placement-constructs T, and frees the memory if the constructor throws. freeObject returns early on null, runs the destructor, frees the memory and sets the caller's pointer to nullptr. The index has the same pair under the names makePart and freePart. The kernel interface has a converter-only newConverter and deleteConverter, and that deleter does not null the pointer, so addStringItem has to clear it by hand. The kernel interface destructor and ItlClCpConverter each spell out the destroy-and-free sequence again. That is four copies of one idea, with small differences that are easy to get wrong.

I will put a single pair, itlNewObject and itlDeleteObject, in a shared header and include it in every one of these files. Moving makeObject out of this file would fix only the update engine and leave the other copies in place. The shared deleter has to keep freeObject's behaviour: no-op on null, and reset the pointer through its reference. The callers depend on this. In setStringAttribute the old converter is deleted and a new one is made right after; if that construction throws, iv_pclConverter must already be null, or the destructor would free it twice. The kernel interface's explicit nullptr assignment can go for the same reason. In ItlClCpConverter::init the object rejected by isSupported is a local, and nulling it does no harm. The destructor releases the converter, document, scanner, parser factory and pool in the same order as before, and init still catches CosClException around pool creation.

The second duplication is utf8Prefix. It compares the length with MAX_STRING_ATTRIBUTE_UNITS, and if the value is too long it steps back from the limit past continuation bytes (those with top bits 10) to the lead byte of the character that does not fit whole. The string-attribute parser must already apply a limit when it cuts values it reads from documents. I want setStringAttribute to call ItlClAttributeParserString::keptValueBytes with the UTF-8 buffer, its written length and the cut flag. Then both paths share one definition. That function takes no limit argument, so it probably applies the same maximum internally. I still need to check that it counts bytes the same way and backs off to a character boundary just as utf8Prefix did. Otherwise the cut length and the warning set on iv_rclErrorInfo change without anyone noticing.

The edge cases to keep: a value exactly at the limit is not cut. A multi-byte character that straddles the limit is dropped whole, not split. A value that is all continuation bytes up to the limit goes back to zero rather than past the start. A null pointer passed to the deleter does nothing, and a constructor that throws leaves no memory allocated.

The rest of the work is mechanical. Include the new header in each file, remove the now-unused anonymous helpers so nothing falls back to them, and make sure every call site passes a pointer lvalue, because the deleter takes it by reference.

Tests should check several things. Creating and deleting through the helpers leaves memory-manager accounting balanced. A throwing constructor frees its block. After deletion the pointer is null, and a second delete is harmless. Switching CCSID in setStringAttribute replaces the converter cleanly. An over-long UTF-8 attribute set through the update API is stored at the same byte length, with the same truncation warning, as the same value passed through the parser.